The public ParseMessage entry point takes a ParseOptions argument but ignores it. Setting decodeCharsets does nothing, so every message is read by the component's own Japanese rules, and every text field is treated as Shift_JIS and converted to UTF-8. A mail whose subject is ISO-8859-1 or whose body is declared UTF-8 comes back wrong. When a caller asks for it, the message should be read by today's standards, meaning any declared character set, RFC 2231 names and nested parts. The fields should then be returned correctly, without being converted a second time.

Right now the public ParseMessage has its options parameter commented out. It calls the inner ParseMessage on the retrieved text alone, and FromRecord runs every text field through a free function, Utf8, that always calls mailcore::Cp932ToUtf8. That covers the from nickname, the address nicknames, the subject, the body, the ex-messages, attachment names and the Date text quoted in a warning. Passing the option through to the inner parser is not enough on its own. If the parser decodes the declared charsets and already yields UTF-8, the unconditional Cp932 conversion would mangle it a second time.

So the record has to say which form its text is in, and FromRecord has to respect that. I'm assuming the inner ParseMessage now takes the decodeCharsets flag and that MessageRecord carries a utf8 field set when the modern reading was used. Both need a look in the parser's files to confirm. With that, I turn Utf8 into a small callable struct holding a bool `already`. It returns the text unchanged when already is set and converts from Cp932 otherwise. FromRecord builds one from r.utf8 and uses it everywhere the free function was used. Addresses now takes the converter as a parameter instead of reaching for a global. That is better than branching on r.utf8 at each call site, or adding a second set of helpers, because every field stays on one path and none can be forgotten.

Some fields are deliberately left alone. from, reply_to, the raw date_text and each address's address field were never converted and stay as they are. SafeAttachmentFileName builds a file-system name from the raw file_name, so it also needs the flag. I pass r.utf8 to it, which means its signature and its body must change elsewhere to handle UTF-8 input. DecodeAttachment is unchanged here and works from the record itself.

Edge cases: a record parsed by the Japanese rules has utf8 false, so behaviour with default options should match today. The warning text for an unreadable Date line must also follow the flag, or it would show mojibake in the modern mode. I'm also refreshing the decodeCharsets comment in the header, so it says the option switches to reading by today's standards in general, not only charsets.

A test should feed a mail with an ISO-8859-1 Q-encoded subject and a body declared charset=utf-8 holding raw UTF-8 bytes, with decodeCharsets set. It should check that the subject comes back as UTF-8 "café" and that the body begins with the same two UTF-8 bytes, so nothing gets converted twice.